The JSON document type is spelled out as `nlohmann::ordered_json` in the download header, while other files use local `using Json` aliases, some of them borrowed from `api`. We want one shared name for the project's JSON type, so signatures stay consistent and can be changed in one place.

In the download header, `baixar_faixas` and `contar_faltando` take the manifest as `const nlohmann::ordered_json&`. The header probably gets that type only indirectly, through one of the headers it already includes. The matching implementation file currently writes `using api::Json;` inside its anonymous namespace, so the same document is called `api::Json` in one place and `nlohmann::ordered_json` in another. Several other modules declare their own `using Json = nlohmann::ordered_json;`. I make `base/json.hpp` the single source of that alias. This header includes it directly and writes `Json` in both declarations. Since it lives in `zafo::sincronizacao`, the name should resolve from the enclosing `zafo` namespace, but I still need to confirm that is where `base/json.hpp` declares it.

The type does not change, so callers in `api` and the rest of the code keep compiling, and nothing about behaviour moves. The implementation file has to drop its `using api::Json` alias and include `base/json.hpp` as well. I also need to check for any leftover local alias that would clash with the shared one inside the same namespace. A build across the sync, update, loudness and fuzz targets is the real check. No new runtime test is needed beyond the existing ones continuing to pass.